The fake CUPTI record builder gives every kernel record a 1x1x1 block, and several ids and sizes can end up equal. A collector that reads a grid or block field from the wrong offset still passes the tests. Every field should carry a distinct value so that such offset mistakes fail.

Today fake_cupti_record_size's companion builder fills a CUPTI 13 record from `seed`. The start time is seed * 1000, the end is start + 500, correlationId is seed, and ids and sizes are small functions of seed. Kernels always get a 1x1x1 block, so blockX, blockY and blockZ hold the same value. A collector that swaps two of them, or reads one dimension from its neighbour's offset, writes the same output and the test cannot tell. Grid dimensions probably have the same weakness, and so might any ids or sizes that happen to match.

I'll make the ids, sizes and each grid and block dimension a separate, small function of seed, chosen so no two fields share a value. That way a misread offset shows up as a wrong number. I'll then update the header comment to state this.

Tests that rebuild the record with the same seed should still match, as long as they compare against the builder's own output. Any test that hard-codes 1x1x1 needs a look. A new check should read each dimension back and compare it against the rebuilt record.